A line that has been placed, paid, cancelled, placed again, paid on the new order and cancelled once more now holds two payments: its own and the one carried from its earlier order. When 발주처리 places such a line a third time, there is room to carry only one of them, so one payment would be lost without a word. Such a line should be left unplaced and named in the result message, with both payments shown and kept as they are. The other ticked lines should still be placed, and no question should be asked.

A line that is cancelled after being paid keeps the purchase-order number and payment of the order it was on. When it is placed again, that payment moves to the previous-order columns: odprevbaljunum, odprevpayment and odprevpaymentdate. That slot holds one earlier order. The trouble comes when the line is then paid on its new order and cancelled again. Now odpayment holds 9800 and the previous-order columns hold 19600 from the first order. Placing it a third time would need to carry the current payment into the previous slot, and that would push out the 19600. I still need to check exactly how the placing path in 발주처리 moves these columns. Probably it overwrites them, so one of the two payments is silently lost.

I will refuse this one case in the placing step, and refuse it per line. The line is left exactly as its cancel left it: same odbaljunum, odbaljuplaced still empty, the supplier the user picked, and both payments untouched. Every other ticked line is placed as normal. The result message counts the ticked lines and what was placed. It then names each line passed over, with its payment, payment date, previous order number, previous payment and previous payment date, so the user can settle the money before placing it again.

The code suggests two other ways. One is to ask a question and let the user drop a payment. The other is to refuse the whole batch. Asking means the user has to choose which money to lose, and that is not a choice to make in the middle of placing orders. Refusing the whole batch would block unrelated lines because of one line. Passing lines over by name also matches how the payment panel already treats lines it cannot save. So the test asserts that no question is asked at all.

The condition has to be exact. The line is refused only when it holds both a current payment and a payment from an earlier order. A reopened line with only its own payment still carries that payment into the previous slot as before. A line with only a previous payment, or with neither, is placed as before. Lines ordered for the first time are untouched by this. The check should read the database state at press time, not the grid, because another station may have paid or cancelled the line meanwhile. This probably fits with the existing press-time rechecks in 발주처리.

The test builds the history through the real screens. It places lines 0 and 1 together and pays the order elsewhere. It cancels line 1, picks 알라딘, and places it again at 2024-03-06 08:00. It asserts that odprevpayment is 19600, pays 9800 on bj240306080000000, cancels again, and picks 반디 for lines 1 and 2. It then presses 발주처리 at 2024-03-07 09:00 and pins down the full message. It checks that line 1 keeps odbaljunum, an empty odbaljuplaced, 반디 as supplier, 9800, kNumber, 19600 and the earlier payment date. It also checks that line 2 is placed under bj240307090000000.

Other tests may also need to cover the reopened state: a line whose order was paid and then cancelled, and which still holds that payment. The steps walk tests, which check the step-by-step paths, are the likely place for this. That walk is also gaining a shape where every line is under one purchase-order number, which may affect how those paths treat such lines.